The main window lacks any way to print the overview sheets of a video-capture folder. The File menu should offer printing, printer set-up and a print preview. Print and preview should be available only when the folder is a video folder, and set-up should be available anywhere.

CommandState maps each TCommand to enabled and visible flags from a TCommandContext. At the moment the context does not say whether the current folder is a video folder. The main window answers that question only inside IdleWork, with an inline check of whether the directory contains "Video", and uses the answer solely to decide whether the overview page is available. I'm moving that check into IsVideoFolder and feeding it into a new videoFolder field on the context. That keeps the overview page and the print commands driven by the same rule, so they can't drift apart.

Print and PrintPreview get their own case, enabled by c.videoFolder alone. Overview sheets are about the folder, so neither a shown picture nor a cell is needed. PrintSetup joins the existing fall-through group next to PrevFolder, FolderHistory and ClassANew, and the tests expect it to be enabled even with an empty context. The tests should pin down four things: Print is on for a video folder and off for a folder that merely has a picture shown, PrintPreview is on even for an empty video folder, and PrintSetup is on with no state at all.